The command-line tool cannot write WebP, AVIF or JPEG XL, and it gives no control over how a lossy writer trades size for quality. Users need to pick a quality from 1 to 100 with `--quality N`, defaulting to 90, and to ask for an exact copy with `--lossless`. Both options apply to convert only. `info` also hides what matters for newer formats: sample depth, alpha, frames, duration, looping, colour profile and colour signalling. These facts should appear for the newer formats, and for any animation or picture that carries a colour profile.

Today the convert command reads no setting that reaches the writers. `ConvertOne` receives only the list of steps and calls `PrepareSave` and then `doc.Save()`. Any lossy writer therefore runs with whatever it assumes by itself. The usage text lists the formats that convert can produce by extension, and webp, avif and jxl are not among them. The `info` command prints a single line per file: format, size, bits per pixel, compression, file size and load time. For animated or colour-managed pictures that line leaves out most of what a user wants to check.

I add `--quality` and `--lossless` to `CommandLine`. `--lossless` is a plain switch, so I handle it next to `--verbose`, before the code that splits "name=value". That way it never goes looking for a value. `--quality` joins the options that take a value, accepting both "--quality 80" and "--quality=80". It goes through `ParseInt` with bounds 1 to 100, so 0 is rejected. That lets 0 serve internally as "not given", and the default of 90 is applied only where the setting is handed to the codec context. `main` already rejects -o, --to and -j outside convert. I add the same kind of guard so that these two options are refused for every other command, rather than silently ignored.

To get the options to the writer, I widen `ConvertOne` to take the whole `CommandLine` rather than only `cl.steps`, and it pulls the steps from it. I prefer this to adding two more parameters, because `ConvertSingle` and the worker loop in `ConvertBatch` already hold `cl`. Both call sites change in the same way. In the batch path each worker reuses one `TIMAGE_INFO` across files, so the values have to be set on every call, not once. I write `quality` and `lossless` into `doc.context` after `PrepareSave`, probably because preparing the save can reset or replace that context. I still need to confirm that nothing in `Save` overwrites them. Setting them when `PrepareSave` has failed does no harm, because the save is then skipped.

For `info` I write a helper that adds one indented line after the existing summary. The line appears for the WebP, AVIF, HEIF, JPEG XL and APNG format codes. For every other format it appears only when there are at least two frames or an ICC profile, so ordinary PNGs and JPEGs keep their output unchanged. The line gives the following:
- bits per sample, only when known;
- alpha or no alpha;
- when the frame count is above zero, the frame count and the duration as seconds with three decimals, taken from `duration_ms`;
- the loop count, where 0 reads "loops forever", a negative value reads "loops unknown", and anything else "plays N times";
- the ICC profile size;
- the colour primaries, transfer and matrix values and the range, when `colour_primaries` is not negative.

I rely on the readers to fill `facts` and `context->meta`. I need to check that each reader sets `colour_primaries` to -1 when it has no such data.

The sniffer side also matters. RIFF/WEBP, the ftyp brands of AVIF and HEIF, and the JPEG XL signatures must be recognised, or `info` will never reach these format codes. The help text gains the new extensions and the two option lines.

Tests should cover the following:
- `--quality 0` and `--quality 101` are rejected with the range message, and `--quality=1` and `--quality=100` are accepted.
- Either option used with info or bench fails with the "apply to convert only" message.
- A conversion without `--quality` hands 90 to the writer.
- `--lossless` reaches the context in both single and batch conversion.
- `info` on a plain PNG prints no extra line.
- `info` on an animated file prints the frame count, the duration formatted with three decimals, and the correct loop wording.